The exercise window can only start an exercise through its open key and a file dialog. A user who wants to practise one of the exercises that come with the trainer has to know which folder holds them and find the JSON file there. That is slow, and it is awkward with a screen reader. The window should list the shipped exercises itself, showing each one's title and the first line of its briefing. A double click or Return on an entry should start that exercise, just as opening its file would. A test should cover this.

Today the exercise window shows the running exercise's title and briefing, its task table, the score and the buttons. The only way in is the open key, which calls askOpenPath, and that is a file dialog seeded with the first folder from lessons::exerciseFolders(). The trainer already ships exercise files in those folders, so the panel can read them directly. The plan is to add a two-column QTreeWidget named lstExercises, with Exercise and Briefing columns and no decoration or editing, at the top of the window. It gets an accessible name and description that say how to start an entry. I'm using a tree widget rather than the task table's QTableWidget because I want whole rows with a header and activation on Return. It goes first in the tab order, and the window grows taller to make room for it.

In ExercisePanel::make() I will fill the list by walking every exercise folder in name order and taking each *.json file name only once. The first folder that has a file of that name supplies it, so an override in an earlier folder hides the copy in a later one. I still need to check how findExercise resolves names, so the list and the loader agree on which file wins. Each row shows the title and the briefing's first line, which is the text up to the first newline. Activating a row should go through the same start path the open key uses. That way the title label, the task table and the score all reset the same way.

Edge cases: a file that fails to load should probably be skipped, or at least not stop the list from filling. A briefing with no newline simply shows in full. The activation has to respond to both a double click and Return. A real double click arrives as press, release, double-click press, release. The test should send that sequence rather than calling a slot directly, so it cannot hide a handler bound to the wrong signal.

The test, shippedListStartsAnExercise, runs once for a double click and once for Return. It checks that the row count matches the JSON files in VHF_BUILD_EXERCISES_DIR. It checks that exactly one row starts with "Engine failure", and that its second column equals the first line of the briefing loaded for 03-engine-failure-urgency. It checks that no checker exists before activation. After activation it checks that a checker is running and not finished, that the title label equals the row title, and that the score reads "Running: 0 of 2 tasks answered". Finally it plays one correct step and expects the score to read "Running: 1 of 2 tasks answered", which shows the exercise really started.